Tests of the album backup to a folder cannot reach the branch that refuses a target too small for the album. Free space is always read from the real volume, so a full drive cannot be simulated. Callers also need a plain public check of whether one path is the same as, or lies inside, another folder.

Today GetDriveFreeSpace answers 0 for an empty path. Otherwise it resolves the path natively and walks up to the nearest existing folder, then asks the volume for its free bytes. Nothing sits between a caller and the file system. The new folder backup compares GetAlbumSize against GetDriveFreeSpace of the target, and a test has no honest way to force that comparison either way. I'd rather not add a size parameter to the backup API just for tests. So I'm adding a process-wide std::function probe that is installed with setDriveFreeSpaceProbe. It lives in a function-local static to avoid static initialisation order trouble. An empty function restores the real volume read.

The empty-path check stays first, so 0 is still the answer for "" even with a probe installed. The probe only receives non-empty paths. The header comment has to say that GetDriveFreeSpace defers to the probe, and it needs to include <functional>. I'm also exposing IsSameOrInsideFolder as a thin wrapper over the existing internal isSameOrInside, probably for the backup's check that the target is not inside the album. Tests should pin down that the probe's value is returned, that an empty path still gives 0, and that clearing the probe brings back the real reading.